The line-marking test is exact only on 64-bit x86. Elsewhere it merely checks that a line is never marked wrongly, so a build that silently stops marking still passes. It should state exactly when a line is marked on 32-bit x86 and other targets, and also in a test build that treats the processor as having no SSE2.

Today, in MarksEachCharacterOfASplitOnlyBeforeTheLineFeed, the test compares line.marked with c.marked only under __x86_64__. On every other target it checks only that a marked line was expected to be marked. That weaker check lets a 32-bit build whose SSE2 marking never runs pass unnoticed. The library now decides this precisely. has_sse2() is constexpr true on x86-64, is asked of the processor once on 32-bit x86, and is constexpr false when the build forces the scalar paths. So the test can mirror that: under the forcing define, or off x86-64 and i386, SSE2 is false. Otherwise I ask __builtin_cpu_supports("sse2"), which is only compiled inside the x86 branch.

The expectation then becomes line.marked == (c.marked && sse2) everywhere. That catches marking that goes missing as well as marking that appears where it shouldn't. I assume that off x86 nothing marks lines; that still needs a check against the gating of mark_line_sse2. The quote and backslash checks keep running whenever a line is marked. The forced build also needs narrow_ascii to fall back to the block loop instead of the SSE2 one. A 32-bit test run may need its programs started under an emulator.